Case-insensitive name checks in the block table use std::toupper, which depends on the C locale. In a non-"C" locale this can fold bytes of multibyte UTF-8 names. Other modules carry their own copies of an ASCII-only comparison, and they do not all agree. I want one shared ASCII-only rule for case folding, used everywhere, so that anonymous-block and layout detection behave the same as the rest of the codebase.

Right now startsWithNoCase compares prefix bytes with std::equal and std::toupper on unsigned chars. That result depends on the active locale. Under some locales, bytes at 0x80 and above could be treated as letters and folded, so a UTF-8 block name might match a prefix it shouldn't. Elsewhere the same idea is written again by hand: an upper-folding comparison in CKQGeo, a lower-folding one in Worksheet, and a makeUpper in the SQL layer. I'm moving all of these onto the shared os/AsciiCase helpers. Here that means os::equalsIgnoringCase applied to text.substr(0, prefix.size()) against the prefix. The length check stays first so that substr never comes up short. The <cctype> include goes, and isAnonymous gets reformatted onto several lines.

isAnonymous and isLayout keep their meaning for ASCII names like "*U1" or the model and paper space names. The only behaviour change is for bytes that are not ASCII, which now always compare exactly. A test should check that lower-case "*u" and "*d" still count as anonymous. It should also check that a name with a high byte in the prefix position does not match under a non-"C" locale.